The firmware image rules module carries a SHA-256 helper, built on Qt's hashing, that only the CLI firmware summary uses. It should drop that helper and its Qt dependency. The summary must still show the same short checksum of the whole file, trailing bytes included.

Today `FirmwareSha256` hashes the whole image with `QCryptographicHash` and returns 64 lower-case hex digits. `PrintFirmwareSummary` then cuts the result to `kShortFingerprintDigits`. So the firmware rules code needs `<string>`, `<vector>` and `<cstdint>` in its header and Qt crypto in its source, just to feed one CLI line. The CLI already includes the settings fingerprint helper. I plan to call `ShortFingerprint(image)` there and delete `FirmwareSha256` along with those includes. I'd rather not move the function into the CLI, because that would leave a second, duplicate way of shortening a hash.

I still need to check that `ShortFingerprint` is SHA-256 over the exact bytes it is given, cut to the same digit count. I'll move the "whole file, trailing bytes included" note to the call site. Other files that use the header may rely on the dropped includes arriving through it, so they need a look. A test should compare the printed checksum with the leading digits of the SHA-256 of the full file, trailing bytes included.